Several list screens (recipient lists, sent items, templates, the exclusion wizard) each carry their own copy of the same selection handling. That handling sorts and de-duplicates the selected row indices and drops out-of-range ones. It also alerts when the list is empty or nothing is selected. The copies have already drifted, so I want one shared behaviour for all of them, so fixes and wording stay consistent.

In RecipientListEditor, setSelectedRows sorts the incoming rows, removes duplicates, and drops anything below zero or at or beyond list().size(). It stores the result only if it differs from m_selectedRows. checkSelection shows ListEmptyText when the list is empty and NoSelectionText when no rows are selected, calling focusTable() in both cases. Sent_Items and Templates hold near-identical copies. Exclusion_Wizard has its own validRows helper that filters before sorting, which gives the same result in a different order of steps. I'll move both pieces into a small common RowSelection unit: one function that normalizes a row list against a size, and one that checks size and selection and shows the right alert.

Focusing the table stays in each screen's checkSelection, because the wizard paths don't focus anything and only the editors need it. So the shared check should just report true or false after alerting. Templates passes its own empty text, so the check must take both messages as parameters. Tests should pin that normalization sorts, de-duplicates and drops indices equal to size and negative ones. They should also check that an empty list alerts with the empty text even when rows are selected, and that the no-selection alert fires only when the list is non-empty.